The reconstruction always computes in double precision, and there is no way to ask it to work in single precision when speed or memory matter more than the last digits. Users want a command-line option, `--single`, and a matching batch setting, `ct_single_precision`, that switch the engine to single precision. The slices it writes must stay close to the default output: any difference should be tiny compared with the slice's own value range. The option should work alongside the existing choices (axis, centre of rotation, slice selection, TIFF output and tag) and change nothing for users who do not set it.

Today every worker's engine is set up in ReconRun::exec from engineLength_ and the number of input files, on the main thread before the worker runs. Nothing lets a run pick the precision. I mean to carry a `single` value in the run options and hand it to the engine's setup as a third argument, so each worker plans in the chosen precision. The batch command table gains a ct_single_precision flag next to ct_threads, so batch files can ask for the same thing. The option parsing that fills options_.single, and the engine's setup and transform code for the float path, still need a look and have to be written to match.

I prefer a flag passed once at setup over a separate engine type or a global switch. Setup is where the plans are made, so the choice belongs there, and every worker gets it the same way through the shared options. Output writing should not need to change, since the TIFF already stores floats.

The test has to pin down two things. First, --single really changes the computation: if the flag were silently ignored the two outputs would match exactly, so the largest difference must be strictly above zero. Second, it stays accurate. I reconstruct slice 4 twice with the same axis v, cor 32, tiff-only output and tag "t", once plain and once with --single, into two temporary directories, then read both t-00004.tif files scanline by scanline with libtiff into float vectors. Both must hold 60 by 60 pixels. I compare the largest absolute difference against 1e-5 times the span of the double-precision slice's values, taken with std::minmax_element, which is why <algorithm> is needed.

A relative bound per pixel would fail near zero, where single-precision noise is large compared with the value, so tying the bound to the range is the fairer measure. If a file fails to open, the reader returns an empty vector and the size check fails clearly instead of crashing. Printing the worst difference in the failure message makes a tolerance breach easy to judge.